When a coin-flipping run is stopped, when it reaches its limit, or when the counts are cleared, a pupil using a screen reader hears nothing about it. The run's end and the cleared table should be told in words, so that blind pupils know the outcome.

The view interface in this header already lets the control code drive the window: timers, buttons, cells, messages, and ending the program. Nothing in it lets the control say that a state change has happened. As a result, a stopped run, a finished run or a cleared table changes only what is on the screen. I am adding one pure virtual call on the view that takes a small enum: run stopped, run finished, counts cleared. The control code then says what happened, and the window decides the wording from what its table shows. That keeps the sentences and the screen-reader quirks out of the control code.

Every implementer of the view has to gain the override. That means the real window, and the fakes used in tests, one logging and one doing nothing. In the control code, stop currently also serves endRun, so I am splitting out a halt helper. Then a user stop reports "stopped", and reaching the limit reports "finished" with no stopped report in between. A test should pin the order: "report finished" comes after the Start button is disabled, exactly one report is logged per stop, finish or clear, and clearing reports "cleared".